The DP test terminal dialog has two problems. First, it counts itself as open from the moment the object is constructed until it is destroyed, so a dialog that has been constructed but never shown, or one whose window is already gone, still makes the "is open" check answer yes. Open should mean the window is actually up and attached to the protocol. Second, every incoming answer line makes the dialog reload the whole answer text. The terminal gets noticeably slower as lines pile up. New lines should appear at the bottom quickly, with the newest one in view.

Right now the constructor increments s_nOpen and the destructor decrements it, so IsOpen reflects object lifetime rather than window lifetime. m_bAttached is set in OnInitDialog only when g_pProt exists. Detaching from the protocol happens in two places. OnDestroy calls SetTerminal(nullptr) and Reset. The destructor calls SetTerminal(nullptr) only. Each copy has its own condition and they do slightly different things.

I want one path for attaching and one for detaching. OnInitDialog will increment s_nOpen and set m_bAttached unconditionally, because the window is up whether or not a protocol exists. The protocol setup still runs only if g_pProt is set. A new Detach method returns early if the dialog is not attached. Otherwise it clears the flag, decrements s_nOpen, and clears and resets the terminal on g_pProt if there is one. Both OnDestroy and the destructor call Detach. The early return makes the second call a no-op, so the count cannot go negative. A dialog that is constructed but never initialised never touches the counter at all. The header needs the new declaration, and ShowAnswer is replaced there as well.

For the answer pane, AddLine appends to m_strAnswer and trims it to ANSWER_LINES, then calls ShowAnswer. ShowAnswer runs UpdateData(FALSE), which pushes the full string through DoDataExchange into the control, then scrolls to the bottom and invalidates. That is a full reload per line, and the cost grows with the text. It probably also pushes the command field each time, depending on m_bWithCmd. I considered keeping UpdateData and trimming harder, but the cost is in the reload itself. Instead, ShowLine will reach the QPlainTextEdit behind IDC_ANSWER and use a QTextCursor to insert only the new line plus a newline at the document end. The control then needs a cap of its own, so that it drops old lines the same way the member does. setMaximumBlockCount(ANSWER_LINES + 1) covers this: the trailing newline leaves an empty block after the last line, which is why the limit is one more than ANSWER_LINES. The insert is wrapped in NPlat::CQuietChange, probably so that the programmatic edit is not reported as user input. The scroll-to-maximum stays. I am dropping the explicit Invalidate because the control repaints itself after the insert.

Edge cases. If there is no widget yet, or the item is not a plain text edit, ShowLine returns and the line lives only in m_strAnswer. The next full data exchange will still show it. The member and the control must stay in step, so I need to check that DoDataExchange still loads m_strAnswer when the dialog opens. I also need to check that the block cap matches how m_strAnswer is trimmed.

Tests should pin these down. IsOpen is false for a constructed but unshown dialog, true after OnInitDialog, and false again after destroy. Destroy followed by the destructor decrements only once and detaches the terminal only once. After more than ANSWER_LINES lines, the control holds exactly the newest lines followed by one empty block, and the last line is scrolled into view.